In the table utilities window, listing the last updates and the "Vseh vrstic" totals run synchronously: the window freezes under a busy cursor until the server answers. The per-table counts already run step by step, but nothing stops them, and Refresh or "Vseh vrstic" can be pressed again meanwhile. I want all three to run without freezing the window, with those two buttons unavailable until the run ends. Escape should stop a count or read under way, and closing the window should break a long statement at once. Otherwise it holds the main session until it finishes.

Today the window has one `StepRun`, `steps_`, and only `countRecords` uses it, one table per step. `listLastUpdates` sets up `quTmp` and then calls `open()` and walks the rows inside a `shell::BusyCursor`. `btVsehClick` calls `quVseh->execute()` the same way and then appends the `retTabel` and `retVseh` variables to `meReccounts`. Both block the event loop for as long as the server takes. Nothing stops the counts, and Refresh and `btVseh` stay enabled while a count runs, so a second click probably races a run that is still going.

I'll send every run of the window through `steps_`. For the last updates I wrap a single `StepRun::read` of `quTmp` in `StepRun::once`. Its callback keeps the existing row walk, the `alignedNames` alignment and the `appendPlainText` of name, tabs and time. For the totals I use a single `StepRun::execute` of `quVseh`. Its outcome callback shows `outcome.errorMessage` through `platform::showMessage` and returns false when the run failed. Otherwise it appends the two lines and returns true. That replaces the exception path the synchronous `execute()` had. Both busy cursors go, because the window now keeps answering.

To keep a second run from starting, I add a private `startRun` that hands the `Next` to `steps_->start` and then calls `enableRuns(!steps_->isRunning())`. Reading `isRunning()` after `start` rather than disabling blindly matters: a run that ends inside `start` must not leave the buttons dead. The other half is a connection from `StepRun::ended` back to `enableRuns(true)`. `countRecords` moves to `startRun` as well. Because `startRun` names the nested type `StepRun::Next` in the header, the forward declaration of `shell::StepRun` is no longer enough, and the header has to include `shell/steprun.h`.

Stopping a statement is not something the window should do itself. I'll give `StepRun` a `breakOnStop(OracleSession*)`. It remembers the session and installs an Escape shortcut scoped to the window and its children that calls `stop()`. `stop()`, and the handler for the window's `closed` signal, then call `breakExecution()` on that session when a run is under way. The statement ends with ORA-01013 instead of running to completion. In the constructor I call `steps_->breakOnStop(main.osOracle)`. An alternative would be a key handler in this window alone, but closing also has to break the statement, and that handler lives in `StepRun`, so the break belongs there too.

There are edge cases. Escape during a count breaks the table under way, and that table's line then carries the server's error. `stopped_` is set, so probably no further table is counted. Closing only hides the window. It has to break the totals block so that nothing of it lands in the memo and the main session is free at once. Return in a field presses Refresh, the default button, and while it is disabled that must not start a second run. I still need to check whether `ended` fires after a close, since the buttons should be enabled again when the window is shown next.

The existing tests click a button and read the memo straight away. Now each has to wait for the steps to end before checking. New tests should block the count of one table and check several things while it is held: the lines counted so far are there, both buttons are disabled, typing in a field still works, and Return does not start another run. After Escape, the last line should start with the table name and ORA-01013, no later table should have been counted, and the buttons should be enabled again. Another test should block the totals block, close the window, and check that the run ends promptly, the window is hidden, and the memo keeps only what it had.